The test sources no longer match the project's clang-format style. Some one-line struct definitions in the file-operation tests (attributes, DeleteFile, folders) put all their members on a single line. A few CreateFileW calls wrap their arguments differently from how the formatter would wrap them, and one trailing comment is misaligned with its neighbours. Related sources have out-of-order includes.

Running the formatter over the tree should produce no diff, so that real changes are not buried in whitespace noise and a formatting check can be enforced. No behaviour of any test should change.

Right now this test file works, but several spots are not laid out the way clang-format would lay them out. The local `Case` structs in the attributes test, the DeleteFile refusal and sharing tests, and the ShellCreatesEveryMissingParent folder test are written on one line, for example `struct Case { DWORD set; DWORD reads; };`. Under the project's style each member goes on its own line inside braces. The `refused` table in the DeleteFile test has its `// a folder` comment misaligned with the `// read-only` comment on the next entry. In the running-images test, two CreateFileW calls break their argument lists at points the formatter would not pick.

There is no logic problem to fix. The same kind of drift shows up in neighbouring files: include blocks where "text/..." headers sit ahead of "platform/..." ones, and wrapped stream expressions and argument lists. So this is one formatting pass across the tree, and this file is one part of it.

I'll simply let clang-format's output stand rather than hand-tune it. One alternative would be to wrap the formatted regions in clang-format off/on markers so the compact one-line structs stay as they are. Another would be to relax the style so short structs may sit on one line. Both would keep exceptions that every future edit has to respect. Accepting the formatter's choices makes the check mechanical.

The argument-wrapping changes need a bit of care. The write-open of hook.dll now fills the first line up through OPEN_EXISTING and puts `0, nullptr` on the continuation. For the reader handle, the whole CreateFileW call moves to its own line after `UniqueHandle reader(`, because the call fits there in one piece. The other `win::UniqueHandle` openings in the other sources get the same treatment. The arguments and their order must stay exactly the same; only whitespace and line breaks may move.

In the DeleteFile table, the `// a folder` comment gets padded so it lines up with `// read-only` on the next line. In another test file, some unusually wide comment padding gets trimmed back to the standard spacing. Elsewhere, the formatter splits adjacent string literals such as `"a\xFF" "b"` onto separate lines. That is a case to watch, because adjacent literals concatenate the same way no matter where they break, so the bytes and meaning are unchanged. I'll confirm there are no stray commas and that the hex escapes still end where intended.

There is no new behaviour to test. What matters is that the whole suite builds and passes exactly as before, and that running clang-format a second time over these files produces no further change. Struct member order must also stay the same, since the aggregate initializers in the `cases`, `refused` and similar tables depend on it.